It should be possible to export or print what a view window shows, so that results can go into reports without taking screenshots. Exporting must not disturb the on-screen state: the position, focus, image and measurement read-outs should keep describing the window last painted on screen. Two related needs: when the pointer picks a shape, a tooltip should identify it, so users know which shape they are on. And window positions should be remembered when the application quits.

Right now `Body::draw` does everything in one pass. It checks `w` and `p`, calls `setWorldFromView` on the window's `ChCoord`, paints shapes and markers inside the world box, and then writes the `MPos`, `AvrCps`, `AvrIps` and `MeasLength` read-outs. The comment says the read-outs show the window painted last. That coupling is the obstacle to export. If I render to a printer or image through `draw`, the read-outs would update as a side effect. I want to split the painting into its own routine taking the painter, a const `DispABase` reference and a `ChCoord` pointer. `draw` keeps the null checks, calls that routine, and then sets the read-outs as before. I prefer this to a flag on `draw`. The export path should have no reason to know the read-outs exist.

The painting routine still calls `setWorldFromView`, which writes into the `ChCoord` it receives. An export caller should probably pass its own copy of the coordinates, sized to the output surface, rather than `&w->disp.cc`. Otherwise the on-screen mapping changes under the user. The routine takes a reference, so the null checks stay in `draw`, and any other caller has to make sure the window exists. The export setup and the quit hook for window places are wired in the constructor and live outside this function.

In `mouseMoved`, after `pickShape` sets `selectedShape`, I show a tooltip for the window. The helper still needs a look to confirm it copes with no shape being picked. Tests should pin three things. Exporting leaves the read-out texts unchanged. Painting on screen still updates them exactly as before. Picking a shape produces the tooltip.